The polyline pre-draw test (too few points, everything off-screen, or so short it is drawn only as a dot) and the arc-chord loop used by the patterned ellipse arcs are each written out where they are used. Other curve drawers need the same logic. I want it in one shared place so every curve drawer behaves the same way, with no change to what is drawn or returned.

Today `polyline_precheck(Surface s)` is declared in the graphics header and implemented next to `gl_polyline`. It calls `world_count()` itself: fewer than two points gives NothingToDraw, and a common outcode gives Outside. If every segment is rejected it also returns Outside. If the visible clipped length is at most 2 it marks a dot at the last point when that point is inside and returns TooSmall. Otherwise it returns Drawn. `gl_polyline` then calls `world_count()` a second time. Separately, `arc_pieces` in the TGraph2 file steps the ellipse `n` times, applies the optional `BlockTrans`, and sends each chord to `GLLineDT`. It returns Outside only when all `n` chords are outside.

I plan to move both pieces into a shared curve helper header that each drawer includes. The precheck will take `n` from its caller, so `gl_polyline` counts the points once. `arc_pieces` will hand a lambda wrapping `GLLineDT` to a generic chord walker instead of keeping its own loop. The old declaration and its comment leave the public header. Any other callers of the one-argument precheck probably need updating, which still needs a check. Tests should pin the four return codes, the dot at the last point, and the all-outside rule for arcs.